The device panel's "SD / Cloud" button is always greyed out, and its tooltip says SD card and cloud recordings are not available in this version. Users cannot reach a camera's recordings from the panel. The button should open the record manager for the current camera, like the tree menu and the pane do.

Right now RefreshTexts enables every button in buttons_ according to whether there is a camera. It then re-enables the alarm log unconditionally, forces kRecords off, and sets the kRecordsUnavailable tooltip on it. Trigger returns early for kRecords and does nothing. The record manager is now getting openers from the tree and from a pane's recordings box, so the panel button should join them rather than stay a placeholder. I'll drop the forced-disable and the tooltip. That leaves kRecords following `enabled` like the camera's other controls. In Trigger it will emit a new recordsRequested signal. The panel doesn't decide which camera is meant: the main window connects the signal and probably picks the tree's current camera, else the panel's pane.

The kRecordsUnavailable constant and its header declaration go away. The signal needs declaring in the header. The existing test should now check three things: kRecords is disabled without a camera and enabled with one, the alarm log stays enabled throughout, and Trigger(kRecords) emits recordsRequested exactly once.